On Windows, folders and files whose names go beyond ASCII are mishandled. A TEMP folder with Chinese characters or an emoji is not found, so the clean scan offers nothing. Paths written to logs, to the diagnostics export and to command results can come out garbled. Paths should be read and reported as UTF-8 everywhere.

Path text in this app is UTF-8: it comes from environment lookups and command arguments, and it goes out as JSON and log lines. The code converts in both directions through the narrow defaults. An `std::string` is handed straight to `std::filesystem::is_directory` or `platform::show_item`, and output uses `path.string()`. On Windows those conversions go through the active code page rather than UTF-8. So a folder named "临时 文件 😀" is looked up under the wrong name, and reported paths can be mangled or can fail. The fix is to route every such crossing through the path helpers in util/path.h, `path_from_utf8` and `utf8_from_path`. Switching to `u8string` at each call site would scatter char8_t casts everywhere. The helpers keep the conversion in one place.

The call sites to cover are the directory check in the clean targets, open-in-explorer, the diagnostics export's logDir field and its returned path, the log sink's open error, and the config and history log lines. Others probably exist and still need a search. The test should set TEMP to a non-ASCII folder containing a non-ASCII file. It should check that the item is found under the win-temp rule with the right size, and that its reported path is the UTF-8 folder text followed by "/报告.tmp".